The core directory is flat, so logging, path handling and SQL helpers sit side by side with nothing grouping them. Split core into topic subdirectories, with base utilities apart from file and storage helpers, so the layout shows what belongs together. Every file that uses these headers must still build.

This file pulls in core/logging.h and core/paths.h. Its header comment also tells readers that each writer and reader opens its own connection through core/sqlutil. Logging is a basic facility. Paths and the SQL connection helper are about files and storage, so I am putting logging under core/base and paths and sqlutil under core/files. Leaving forwarding headers at the old locations would avoid touching includers. I would rather update the includes directly, so there is one path per header and no stale shims to clean up later.

Here that means changing the two includes and the comment that names sqlutil, so the documentation does not point at a directory that no longer exists. The history/historyio.h include stays as it is. Other includers of these headers across the project probably need the same edit, and the build system's source lists will need a look too. A full clean build is the check: any missed include fails at compile time.